Switching the time mode during an attempt should cost that attempt its records. Today a player can play part of an attempt at an easier pace, switch back to the designed pace, and still have the result recorded. That undermines what records mean. An attempt played at any other pace should no longer count.

Today cycleTimeMode moves options.timeMode to the next mode, updates the option looks and stores the options. Nothing is noted about the running attempt. A paused attempt resumes at the new pace from where its bar stands. Whether the finished attempt keeps records probably depends only on the mode in force at the end. So switching away and back goes unnoticed.

The fix is to clear attemptKeepsRecords whenever the newly chosen mode is one that timeModeKeepsRecords rejects. That predicate comes from rules/time_mode.hpp, which needs including. The flag must only ever go false here, never back to true. That way a later return to the designed pace cannot restore it. The flag's reset when a new attempt starts, and its check when records are written, still need a look. A test should pin down that cycling through a non-record mode and back to the designed one leaves the attempt unrecorded.